The installer's settings check touches the files it inspects in ways that can go wrong. It opens the list files, the log file and the audit file for appending. It reads wave files and the settings file through whatever link stands at their names. It loads the photo decoder library just to see whether it works. A FIFO under a list's name can hang the check, and the check can run library code that another account is able to change. The check should only look at files, never write to them, and it should report the history query tool as well.

Today the check asks whether a file exists with `file_size`, which follows links. It then opens files with standard streams: an `std::ifstream` for the first twelve bytes of each wave file, and an `std::ofstream` in append mode for the white and black lists, the log file and the audit file. An append open of a FIFO blocks, an open of a device node acts on the device, and every one of these opens follows a link wherever it points. The decoder check calls `DynamicLibrary::open` on the copy beside the program and then on the bare name, so any initialiser in that library runs inside the check.

I want one way of looking at a name that never follows a link and never blocks, and that opens only a regular file, and only for reading. Write access should come from the access rights rather than from a write open. The platform layer gets `probe_file` for this. Its tests plant nothing, a regular file, a link to outside, a dangling link, a folder and a FIFO. They also probe /dev/null and a 0440 file whose write access depends on whether we are root. In this file every append open becomes a probe. A name holding a link, folder or FIFO now gets its own "not-regular" error, and a small helper turns the kind into words for the message. I also drop the old rule that skipped a list file when the program directory was not writable: each file is now judged on its own rights.

Wave files that are links get a "wave-link" warning instead of being read through. The header comes from `read_regular_file` with a limit of 12. A short file must count as not a WAV, so I check the size before comparing "RIFF" and "WAVE". The settings file gets the same care. A link or anything else at config.ini is reported as "config-not-regular" rather than quoted, and `config_exists` is true only for a regular file. The placeholder photo test moves to `entry_kind` too.

The decoder is the harder part. The easy fix would be to stop loading it and always read its symbols. But a library that only root can change gives a more useful answer when it is loaded, because the load error is then real. So I find the file the monitor would load: the copy beside the program if anything is there, else `find_library_file`. I pass it to `report_code_file`, which reports who can change it and tells me whether that is root alone. Only in that case do I open it and look up the export. Otherwise I follow links with `resolved_path` and read the ELF symbol table. That read can only say defined, missing or unreadable, and the unreadable case becomes a warning rather than a load.

The history button runs a tool chosen by `history_launch` from `save-type`. When it only opens a folder there is nothing to check. Otherwise a missing file is info, and something that is neither a regular file nor a link is an error. The file goes through the same change-rights report, and its resolved target must be a regular file with some execute bit set. If not, I warn and suggest chmod 0750. I am relying on `report_code_file`, `who_can_change` and the ELF reader behaving as their headers describe. The history wording should still be checked against `lists/operator_commands.h`.

For the check itself, tests should pin down several cases. A FIFO planted under a list name must return "not-regular" without hanging. A link at config.ini must give "config-not-regular". A truncated wave must give "not-a-wave". A decoder that another account can write must never be opened. A non-executable history tool must give "history-not-executable".